The codec test that compares the fast read with the plain walk builds its two character alphabets from hand-counted string lengths. The stored-text count is one too high, so the test reads past the end of its literal. Both alphabets should be exactly their characters plus the terminating NUL.

The test builds `texts` and `stored` from string literals with explicit lengths of 12 and 14. The NUL is meant to be part of each alphabet so `Random` can put embedded zero bytes into texts. Counting the first literal gives 11 characters, so 12 covers the NUL correctly. The second has 12 characters and 13 bytes with its NUL, but it is read as 14. That reads one byte beyond the array, which is undefined behaviour and makes the stored alphabet unpredictable. Hex escapes like `\x01\xC3` are what make counting by hand error-prone.

I could just change 14 to 13, but the next edit to either alphabet would bring the same trap back. Instead I'll put each literal in a `static constexpr char` array and take its length with `sizeof`, which counts the NUL by definition. I'll add a comment saying the NUL is included on purpose. The loop and what it checks stay the same. Only the alphabets change: exactly the listed bytes plus one zero byte each.